Psychic soldier types (126, 127 and 132) come out of the unit attribute table with the same zero psi energy as ordinary soldiers, so the game cannot treat them as psi users. They should start with a full psi energy pool of 100.

In Row, the soldier branch sets the soldier's rank, armour, health, range and movement, and it links the soldier's weapon when kSoldierWeapon has an entry. Nothing sets the float at index 5, the psi energy slot between kRange and kSpeed. That slot is left unnamed in the index constants, which is probably why it was missed. I'll add a kPsiEnergy = 5 constant next to the others so the slot reads the same way as the rest.

Three soldier IDs are psychic: 126, 127 and 132. They are not a contiguous range, and no existing kind classifies them, so I'll check them explicitly inside the soldier case rather than add a new kind. A test should check that those three rows have floats[kPsiEnergy] equal to 100. It should also check that a nearby soldier such as 125 or 128, and a civilian, keep 0. That confirms the check doesn't leak to other types.